When a block is submitted, its pending results are filled up front with one blank result per item. Until a block finishes, its results therefore mix real entries with placeholders for items that have not run. Results should instead build up in item order and hold only the items already finished, plus at most the one being decoded, so their count always tracks progress.

Today `submit` resizes `p.results` to the item count, so every item gets a default `ItemResult` before any process runs. `readFrom` then decodes straight into `p.results[p.next]`, and `failItem` overwrites the same slot. Because all entries exist from the start, the vector's size says nothing about how far the block has got. I want the vector to grow only as results arrive. `submit` should `reserve` instead of `resize`, and both writers should get their slot through one small helper, `resultSlot`. It appends a default entry when `results.size() <= next` and returns `results[next]`. It only touches `Pending`, so it can be static. Using one helper rather than a bare `emplace_back` at each call site matters because `TakeResultRecord` may be called several times on the same item. When a record is cut short it returns 0 and the item is decoded again once whole. The size check means the retry reuses the half-filled slot instead of adding another. `failItem` already resets whatever slot it gets.

The helper appends at most one entry. That is only correct if every index below `next` already has its result. `advance` skips items that are not tried again, so I still need to check that each skipped item gets its result filled through `failItem` before `next` moves on. If it doesn't, `results[p.next]` would index past the end. I'll update the comment on `Pending::results` to match. A test should cover a record split across reads, a process dying mid-item, and skipped items. In each case it should check that the delivered results match the items one for one and in order.